Close-up loaders and other scene tools reach into concrete game-scene classes by casting to KeySceneBase or HoGameScene. That ties them to those classes. They should instead work through the general XML-scene interface, with location scenes still getting the same behaviour: back catcher, hint button, inventory panel and item hooks.

Today CloseUpLoaderBase casts its scene to KeySceneBase to find the inventory panel, forward OnItemTaken, disable the back catcher and set the open close-up name. It casts to HoGameScene to register itself and push glint groups. The scene base now declares virtual hooks with empty defaults for these: GetPlayKind, GetScenePanel, OnItemTaken, OnItemPickUp, OnCloseUpLoading and the others. The tools can then talk to XmlScene alone. KeySceneBase has to override them so that location scenes keep their behaviour. GetPlayKind returns SceneManager::kLocation and GetScenePanel returns mInventoryPanel. OnCloseUpLoading disables mBackCatcher and records the name. OnSceneActiveChanged turns the hint button's enabled state on or off.

The existing item hooks become overrides instead of new virtuals. I'm taking this route rather than adding more casts because the base already gives defaults that do nothing, so plain XML scenes need no special handling. Edge cases: OnCloseUpClosing re-enables the back catcher only once mOpenCloseUps is empty, and it resets the cursor. OnCloseUpPopped calls HoGameScene's version first, then sets the open name to the new top of the stack, or to empty if none is left. Tests should check that with nested close-ups the back catcher stays disabled until the last one closes, and that the open name follows the stack.